Starting the same service twice at about the same time goes wrong. Both starts can report success even though only one service survives. The start that lost is told the service came up, because it sees the winner's control socket answering. Worse, a service that is just starting can remove the control socket of one that is already live, which leaves a running service that nothing can reach. Concurrent starts should leave exactly one service running. Only the start that actually brought it up should succeed. The other should fail and say the service is already running.

Today startDetached forks and execs the service with "-e" and sets QTSERVICE_DETACHED_START to "1". The child's standard error becomes the write end of a pipe. The starter reads that pipe until it ends. That happens when the service calls finishDetachedStart and points standard error at /dev/null, or when the service exits. The starter then calls isRunning(socketPath) and reports success if anything answers. That check cannot tell which process is answering. If two starts race and the second service exits because the first already serves, the second starter still finds a live socket and reports success.

The socket itself has a second race. QtServiceControl::listen checks whether a service is already running. If not, it treats whatever is at the path as stale, calls QLocalServer::removeServer, and listens. Two services can both pass the check. The later one then removes the socket the earlier one has just created. Nothing serialises that sequence.

For the second race I want a lock that a service holds for its whole life and takes before it touches the socket. Whoever holds the lock is the only one allowed to remove or replace the socket. I will use flock with LOCK_EX|LOCK_NB on a file named after the service in the control directory. The kernel drops an flock when the process ends, however it ends, so a crash never leaves a stale lock to clean up. The lock file must never be deleted. If it were, two starters could each lock a different inode under the same name. The call never waits; when it gets EWOULDBLOCK the error reads "the service is already running". I will open the file with O_CLOEXEC and O_NOFOLLOW, and retry on EINTR. The new ServiceLock object sits in runService, taken right after takeDetachedMark and before QtServiceControl is built. It outlives the control object, so the socket is gone before the lock is released. The comment in listen should then say that it relies on the lock.

For the first race, "the pipe ended" has to carry which outcome happened. The simplest way is a second pipe on which the service writes one byte, kReady, before it redirects standard error. The service needs to know that descriptor's number, so the environment variable now carries it instead of "1". In the child I duplicate the write end with F_DUPFD from 3 upward, because readyPipe is created with O_CLOEXEC and the duplicate has to survive execv. takeDetachedMark parses the number strictly and rejects anything that is not a whole number above 2. It then sets close-on-exec on the descriptor, so processes the service starts do not inherit it, and returns -1 when the variable is unmarked. The byte is written before the start pipe closes, so once the starter sees the end of that pipe it can poll the ready pipe with a zero timeout: the byte is there now or it never will be. I keep the isRunning check as well, now conditioned on that byte.

I also have to handle the descriptors on every path. startPipe needs cleanup if readyPipe's pipe2 call fails, and readyPipe if fork fails, if the child's exit status is bad, and on the timeout path. The starter closes its copy of the write end right after the fork, because otherwise it would hold the pipe open itself. The intermediate child probably does more setup between the fork and the exec, and I still need to check that it does not close or overwrite the duplicated descriptor.

Tests should race two detached starts and check several things: exactly one start succeeds, the other fails with "it ended while starting", and the "already running" text is passed on from the losing service's standard error. The surviving service must still answer on its socket. A service killed hard must release the lock, so the next start works. takeDetachedMark should return -1 for a missing variable, an empty one, one with trailing characters, or values 0 through 2, and in every case it should clear the variable.